When a monitor is unplugged just as its workout file is being opened for a settings write, the failure is reported as "wrong monitor" instead of an ordinary save error. An unplugged drive gives no other identity, so this should count as the owner's monitor failing.

Today, when m_file.Open fails in DriveLink, the fetch returns Failed only if OwnersDisk() holds and UnopenedOnOtherMonitor otherwise. A drive pulled out mid-open can't confirm it is the owner's, so OwnersDisk() is probably false and the write blames another monitor. "Not the owner's disk" and "another monitor's disk" are different claims. Only a disk that reports an identity different from m_owner proves the second. So I'll read DriveMonitorIdentity(m_letter) directly and return UnopenedOnOtherMonitor only when an identity is present and differs from the owner. A missing identity falls through to Failed, and so does a matching one. I'll leave the later OwnersDisk() check after a successful open alone.

The test puts a valid monitor file on the drive and hooks the open call so it unplugs the drive, sets ENODEV and returns -1. It then expects Write() to fail, context.wrongMonitor to stay false and the file bytes to be untouched. The hooks are cleared before the last two checks run.